When a view controller sits inside a container that is presenting something, such as the root of a navigation controller, calling dismiss on it does not close what the container shows. It should, so child controllers can dismiss presentations made by their container.

Today, when dismissViewController reaches a controller whose m_presented is empty, it walks up parentViewController to the topmost container. It then assumes the call came from a presented controller closing itself and forwards it to that container's presentingViewController. That covers a picker dismissing itself. It is wrong when the container is the one doing the presenting. Take the root of a navigation controller: the navigation controller holds m_presented, so the call either dismisses the wrong thing or, if nothing presents the navigation controller, does nothing.

After walking up, I check whether the top host has m_presented. If it does, I call dismissViewController on that host with the same animated flag and completion, then return. That call takes the normal path that dismisses what it shows. If the host presents nothing, the existing fallback to the presenter stays as it is. The recursion ends because the recursive call is made only on a host whose m_presented is set, so it never comes back into this branch.

This does change one case: a controller that is itself presented, and whose container also presents something, now dismisses the container's presentation rather than itself. That seems to match the expected behaviour.

Tests should cover two things. First, the root of a presenting navigation controller dismisses the presented controller and the completion runs. Second, a presented picker that dismisses itself still goes through its presenter.